Selling at the till has several gaps around the end of a sale. If the database connection drops around commit time, the cashier may be told to retry a sale that was in fact stored, or the shared connection stays broken. Two tills selling the same goods in opposite orders, or brief lock conflicts, can fail a sale outright. A buyer's customs ID details can carry over to the next buyer's sale and receipt. After payment, the customer display may not end on the change due. Each sale should be stored exactly once, with a clear message when it truly fails.

Today the commit path for a sale, a card sale and a no-code sale probably treats any error around COMMIT as a failure. That is wrong when the server committed but the answer never arrived. The cashier sees an error, pays again, and the stock, points and card balance are taken twice. I want record_sale and record_no_code_sale to check first whether the order number is in xsdh, and only then report. If the row is there the outcome is ok, with points_after read back. If it is not, the error is "与数据库的连接中断", and unknown stays false either way. In both cases the shared store_db connection has to be replaced, so that the next statement, and the cashier's retry, goes through. The window then either moves to a new sale with no error box, or shows "本次销售没有保存，请重试：与数据库的连接中断" and keeps the cart.

To test this I need a commit fault I can inject, set_next_commit_fault with LoseCommitAnswer and BreakBeforeCommit. Each case starts on a freshly connected store_db. The stock move code gets the same treatment and needs the same lookup, so I have to check that path too.

Concurrency is the second need. The existing two-till test only sells one item. Two tills selling A then B, and B then A, can deadlock if rows are locked in cart order. I'd rather lock goods rows in a fixed order, by spzjid2, than rely on retries alone, because the retry cap would otherwise be hit under load. Deadlock 1213, lock wait time-out 1205 and interrupted query 1317 should still be retried. The test with 40 sales per till expects no failure and 920 left on both rows.

For retries the bound matters. The conflict that never ends should be tried exactly 4 times. The message must then say other tills are changing the same data, with the error number, for example "…多次重试仍未成功（错误1213）". A refused row such as 1644 is tried once and reported as "数据库拒绝了写入（错误1644）". Missing goods or a missing member are not database errors at all. They must name the goods ("商品“可乐”已不存在") or say "会员已不存在". I'll force errors with a trigger that signals a chosen errno. It counts its firings in a MyISAM table so the count survives the rollback, and that pins the number of attempts.

Customs data is a separate leak. The window's customs() record should be cleared whenever a sale ends without payment. That covers the payment window closed unpaid, a new sale started, and the cart emptied by deleting its last line. A sale without customs goods must not store or print the customs note either. So the next buyer, paying through F12, gets no sfz_ fields in xsdh and no "报关已记录" on the receipt. I'll check all four paths in one table-driven test.

Finally, the customer display. After a cash sale of 3 paid with 10, the last thing sent before any later marker should be the change, "\x1bs4\x1bQA7\r". Something after payment, probably the new-sale reset or focus handling, may currently overwrite it. The test reads the display line up to a marker it sends itself, so the order of what was sent is fixed without relying on timing.